smwave-response gives response spectra per component only. Users need orientation-independent RotD00, RotD50 and RotD100 of SD, PSV and PSA from the two horizontal components, and a way to say which components are horizontal. Batch runs need RotD50 PSA and the intensity measures in their summary.

Today the tool's main builds the CLI app with --dt and --units. Settings holds those plus the period grid, and run_response computes SD, PSV and PSA for each component separately. Nothing combines the horizontals. I am adding an opt-in flag, --rotd, so the existing output stays as it is unless asked for. I am also adding --horizontal, a comma-delimited list into Settings::horizontals that defaults to {1, 2} and shows that default in help. Records often put the vertical in a component other than 3, so the pair has to be choosable rather than fixed.

The CLI's delimiter only splits the value. It does not validate it, so check_horizontals has to refuse anything but two different components among 1, 2 and 3. That covers wrong counts, duplicates and values out of range, and the message names the option. horizontal_pair then turns the checked pair into 0-based indices. run_response probably still needs to call both of these and write the RotD output. Tests should pin down that the default pair works, that bad --horizontal values are rejected, and what the RotD values come to for a known record. The batch's --measures columns depend on this output.